Scrubbing and fast or slow play in the player are poor. Dragging the seek bar's thumb does a full exact seek for every move, so the picture lags far behind the hand. Each step backwards decodes again from the previous key frame, even when the wanted picture was decoded a moment earlier. At the fastest speeds the decoders cannot keep up. Some speed steps do not run at the rate their label shows. Sound away from 1x is either silenced or shifted in pitch.

What is wanted:
- Scrubbing that follows the thumb.
- Repeated back steps that are quick.
- Fast play that stays in time by showing fewer pictures.
- An option to hear 1/2x and 2x at the recorded pitch.

Today `GraphContext::seek` goes through `applySeek`, which has only one kind of seek. A thumb drag turns into a long series of accurate flushing seeks, each decoding up to the exact picture. `stepFrame(-1)` seeks to the key frame before the wanted picture and decodes forward to it. Steps that arrive while one is under way are gathered through `m_queuedStep`, but every picture decoded along the way is thrown away. `setRate` only stores the rate. The only filter in front of a decoder is `dropUndecoded`, which drops buffers for cameras that are not decoded. At the fastest steps every picture is still decoded. The audio chain goes straight from decoder through convert, resample and volume, so away from 1x the sound is either muted by the speed rules or comes out with its pitch shifted.

For scrubbing I want a second kind of seek, so `applySeek` takes a `SeekKind` of Accurate, KeyFrame or Gathering. `scrub` issues KeyFrame seeks, which land on the key frame before the position and are cheap. It coalesces through `m_queuedScrub` the same way steps use `m_queuedStep`: only the newest scrub follows once the one in flight is done. I also need `m_seekAnswered` so this thread knows it has heard that the seek prerolled, separately from the atomic `m_seeking` that the streaming threads see.

For back steps, a Gathering seek sets each channel's `gatherUntil`. A buffer probe on the decoder bin's src ghost pad (`gatherOutput`) diverts decoded pictures before that position into a per-channel `stepCache` deque, oldest first, under `frameMutex`, instead of passing them to the renderer. Later back steps inside the same group of pictures are then answered by `showKept` from memory. `showKept` returns false if any shown camera lacks the picture, and the step falls back to a seek, so cameras never disagree. I track `rendered` per channel so I know which picture the renderer really holds. `releaseFrame` has to reset it as well.

The cache is bounded by `kStepCacheBytes` (128 MiB). `m_cacheBytes` and `m_cachePeakBytes` are atomics because the streaming threads fill the cache. Any cached picture becomes wrong once anything changes what the decoder would produce. So `dropStepCache` runs on seek and on run. `setRate` calls it, but only when the rate actually differs. The player calls it before changing brightness or mirror, because the kept pictures were made with the old setting.

For fast play I considered only raising the rate, but the decoders would still decode every picture. Instead, an atomic per-channel `trick` mode, set from `trickModeFor(rate)`, lets the input probe, now `filterInput`, do the dropping. At SkipNonReference (4x) it drops access units whose first slice has `nal_ref_idc` zero; unknown data counts as a reference. At KeyFramesOnly (8x) it drops everything but key frames. The key-frame rhythm it learns (`lastKey`, `keyInterval`, `skippingToKey`, `seenNonReference`) belongs to the streaming thread alone, and intervals longer than ten seconds are not taken as the rhythm. The speed table becomes true to its labels, 1/8x to 8x. For pitch, `setKeepPitch` inserts scaletempo plus an extra audioconvert, but only in graphs built afterwards. The player therefore forwards the setting when it makes a graph, and scaletempo joins the list of required elements.

Tests should pin down the following:
- `trickModeFor` at each rate.
- `soundAt` with and without the half-to-double option.
- `isReferencePicture` on crafted start codes, including buffers with no slice.
- The step cache never exceeds its bound, and its peak is reported.
- The cache empties on a real rate change, on a picture setting and on a seek, but not on setting the same rate.
- A burst of scrubs issues only the first and last seeks.